The importer writes record files with its own writer in the import code, while the strict reader lives in the record-file library. The two can drift apart. The writer also computes each row's time as i·dt rounded to float, so the times of a long record can lose their even step. I want one place that both reads and writes the record format. Times should be written exactly as i multiples of the step, so every written record reads back under the reader's own rules. The reader's rules (header units, commas, blank lines, unreadable files) should be stated precisely and be testable without touching disk.

Today `import::record_text` builds the file: it joins the four header words, then for each row writes `float_text(static_cast<float>(i * dt))` followed by the three column values through `float_text`. The time is rounded to float before it becomes text. For a large i the float's spacing grows, and the shortest text of each rounded time no longer advances by a constant step. The reader takes the mean step and refuses any step more than 1 % away from it, and it lives in recordfile. So the writer's output is checked against rules defined elsewhere, by code that cannot see how it was produced.

I want writing to sit next to `read` in recordfile. I also considered keeping `record_text` and only widening the time to double. Even then, i·dt in binary is not the decimal multiple the user means; 0.01 times i shows stray digits. A better approach is to take the shortest decimal text of dt and multiply it by i exactly in decimal. `time_text` then prints just the significant digits, in the style of %g: "0" for i = 0, and "1e+01" for ten. Its preconditions are i ≥ 0 and dt finite and positive. `float_text` probably moves with it, because `write_text` uses it for the columns. The import copy, its numtext include and its test go, and the importer's `main` calls the new writer.

On the reading side, I want a `read_text` that takes bytes and a name, so tests need no files, and `read` becomes a thin wrapper over it. An unreadable file becomes a refusal at line 0. `refusal::text()` gives "FILE:LINE: what", or just "FILE: what" for line 0. I also want to make the rules explicit. A comma may have blanks around it. Blank lines may end the file but not stand among the rows. `word_unit` reads one word's closing parentheses without regard to case. `header_unit` returns none when two words name different units, and `read` refuses such a header.

Tests should check several things. Times of a long record must keep an exact decimal step, for example row 100000 at dt 0.01. `time_text(0, dt)` must be "0". Written text must read back through `read_text` unchanged. The shortest-float property from the old test should carry over. Tests should also cover headers with mixed units, blank lines mid-file, and the line-0 message form.